The desktop window, the command-line tools and the tests each build their own copy of the programmer setup: the port map, the serial port, the board link, the flash and EEPROM buffers, the project and the board settings. These copies drift apart. The board commands (search, info, calibration, firmware update) read the link and the selected port from their own session fields rather than from where the rest of the program keeps them. I want one shared owner of this setup that every front end uses, so the board commands talk to the same link and port as everything else and behave exactly as they do today.

At present the board command handlers take a `ChipSession` and reach into it in two places. They dereference `session.link` as a pointer to build `BoardManagement` and to call `UpdateFirmware`. They read `session.boardPort` as a separate field for `ReadCalibration`, `ShowBoardInfo` and the firmware request's `portNumber`. After a firmware update they also read `session.link->BoardIdent()` twice, to compare the version characters and to print the mismatch note. So the port number lives apart from the rest of the board settings, and the link is held by pointer even though a session always needs one.

The cause is that each front end assembles its own objects. The main window has its own members for the port map, the COM port, the link, the buffers and the board settings. The autoprogram command builds its own `ChipResults`, `ChipCommands` and `LockFuseCommands` on the spot. I plan to gather these into one bench object that the session and the window both hold. The board commands then use `session.bench.link` directly, and the port comes from `session.bench.board.port`, the same board record the window writes back to the profile. I could keep a pointer inside the bench, but owning the link there means it cannot be null and its lifetime matches the port it wraps. So the call sites take the object itself and no longer dereference it.

The port value needs care. Calibration, info and firmware must all still receive the port that `Prepare` selected. That only holds if `Prepare` now stores it into the bench's board record rather than into the old field, which I need to check. Search saves `found.port` to the profile, and it should stay as it is. The post-update ident check must read from the same link object that performed the update.

Other code has to change at the same time. The `ChipSession` definition, the autoprogram command, which should run through the bench, and the main window all switch to the bench. The tests probably move to a shared rig that wires a simulator to a chosen board port. Those tests should confirm that info, calibration and a firmware update reach the simulator on the configured port. They should also confirm that a firmware update with a mismatched new version still reports failure.